Frames can be written as PNG, TIFF, EXR, JPEG or raw, but not as DPX, which film and finishing pipelines commonly expect. We want `--output` with a .dpx name to write and read back DPX frames. Sixteen-bit pictures should round-trip exactly, as they already do for PNG and TIFF.

Today `FileFormat` has no DPX entry. The extension table behind `ParseOutputSpec` rejects ".dpx" with the "unknown extension" message. `FileDepth`, `FormatColourSpace` and the image-library name mapping (`FormatName`, `FileFormatNamed`) only know the other formats. DPX is commonly written at 8 or 16 bits, so I treat it like PNG: 8-bit stays 8, and 16-bit and float go out as 16. Like PNG and JPEG, it falls through to sRGB in `FormatColourSpace`. Every switch on `FileFormat` needs the new case, and the list in the error text should name dpx as well.

In the test file, the existing 16-bit round-trip test already loops over formats. I extend it with "a.dpx", so it checks that DPX reads back at 16-bit depth with every value intact. I also rename the test to say DPX is covered. A read-back that lands at 8-bit or drifts by a level would then fail the test.